When a query file containing a zolbegin body is run with --flip, the query is parsed once per transform, and some copies are dropped as duplicates. The bodies reported afterwards should be only those still in the final tree. That means exactly one zolbegin body here, which unparses to its source text, not stale or repeated entries.

The parser now lists zolbegin and zolend bodies as it builds their nodes. Under --flip, the query text is parsed again for each transform, and the duplicate copies are destroyed. So the list can hold pointers to nodes that no longer exist. The ListedBody entries carry a weak_ptr liveness flag, and Parser::parse keeps only entries whose flag has not expired. I want a driver-level test that goes through the real argument path rather than building a query by hand. It writes a temp file with "zolbegin { true }", runs parseArguments with --flip and the file, and parses the resulting querySource.

The test should pin down three things: the parse has no error, beginBodies has exactly one element, and unparsing that body gives "{ true }". Unparsing reads the node, so an entry left dangling after its node was destroyed would probably show up there, most visibly under a sanitizer. It needs the header handlers registered, so I call registerHandlersOnce first. It also needs the TempDir and parseArguments test helpers and the unparse header.